The play-judging logic (gathering words from typed text, refusing an empty or over-long play, checking each word against the lexicon, and wording the verdict) is copied into the command-line judge, the script/line judge, the web build, the club screen and the help-page test. The copies have already drifted: some upper-case and convert the text first and some don't, and the club screen words verdicts its own way. Every face should judge a play identically, so one fix or rule change reaches all of them.

In runJudge I join the argument parts with spaces, convert them from UTF-8 to Latin-1, upper-case them with a local upperCased helper, and call gatherPlayWords. I then print "There are no words to challenge!" or MsgTooManyPlayWords and return ExitError. If neither applies, I load the lexicon, look up every word without short-circuiting, and print "Play is Acceptable" or "Play is NOT Acceptable". The line judge, the web judge and the help test each carry almost the same block. The club screen has its own judgePlay and PlayVerdict. So the cause is duplication, and each copy does its own text preparation.

I'm moving the judge into a shared lexicon header, PlayJudge.h, so that it owns the conversion and upper-casing, the refusals, the lookup and the verdict wording. That header also serves the Qt and web code. The other faces can call judgePlay on the raw text directly. runJudge can't, because it has to refuse before it loads any lexicon: a bad play should fail without loading a file. So I split the work into playWords, refusalOf and judgeWords, and I keep the loadChosenLexicon call between refusal and judging. Exit codes stay as they are: ExitError on a refusal or a load failure, ExitNegative for NotAcceptable, ExitOk for Acceptable. Dropping the gatherPlayWords and isTooLongPlay calls and MsgTooManyPlayWords here makes the PlayWords include unnecessary.

A test should check that lowercase and accented input gives the same verdict on every face. It should also check that an empty play and an over-long play print the same texts as before and exit with an error without any lexicon being loaded. Finally it should check that every word is still looked up, so that one rejected word makes the whole play NOT Acceptable.